Windows built with this UI layer never show an application icon. The window's icon request (from the window class's icon call) is ignored, so the taskbar and title bar show a generic picture. The app's icon should appear on its top-level windows, including windows whose native window does not exist yet.

Right now DefWindowProc has no case for WM_SETICON. The message falls through to the default, so the picture that MWindow::SetIcon sends in lParam is dropped and nothing ever reaches the backend. MWindow sends the message twice, with a 32-pixel image and wParam 1 and then a 16-pixel image and wParam 0. The native window shows only one icon, so I handle just the large one. I check that lParam is non-null, treat it as a Surface pointer, pass it to SetWindowIcon and return 0.

The handling belongs in DefWindowProc and not in MWindow. That way any window's procedure can override it, and the port's code for the registry and the backend stays in the port. SetWindowIcon keeps a copy of the icon. The caller's Surface lives on the stack and is gone once SendMessage returns, so the copy is needed. SetWindowIcon ignores child windows, and EnsureNative applies the stored icon later for windows that get their native window afterwards. A test should check that the large icon is kept for a top-level window, that a null lParam is ignored, that wParam 0 changes nothing, and that an icon set before the native window exists is applied when that window is created.